The tests for preset files and the preset format have drifted from the project's code style. Access specifiers sit flush left, some short functions and lambdas are squeezed onto one line, others are wrapped by hand in uneven ways, and a few calls are split across lines even though they fit on one. Anyone who runs the formatter over these files gets a large, noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

The preset-files test has several layouts that differ from what the formatter would produce. `RecordedMessages`, `CountingUploader` and `PresetFilesTest` put `public:` and `protected:` at column zero. `MessageOf` is a one-line function body. In the `kBadFiles` table, some lambdas are hand-wrapped with deep, uneven continuation indents, such as "value changed without the checksum" and "checksum changed". Others are split where they don't need to be ("address not a number") or kept on one line where the formatter breaks them ("headers only"). The `lines` vector in `AShorterFileLoadsAsFarAsItGoes` packs several entries per line. The `EXPECT_EQ` on `kInvalidFileNameText` is split although it fits within the column limit. None of this is wrong in behaviour. It is just inconsistent with the rest of the code, so every formatter run rewrites it.

The cause is simply hand formatting. The style indents class members by four spaces with access modifiers offset back to two. It does not allow short function bodies on a single line outside a class. It lays out lambdas inside braced initialisers in its own way. I could nudge each spot by hand, but reproducing the formatter's output by eye is error-prone. Running the formatter over the file and taking its result exactly is the only way to be sure a later run leaves it alone.

Another option the code invites is fencing the data tables with formatter-off markers, so the hand layout of `kBadFiles` and the checksum cases is kept. I don't think that is worth it. The reformatted tables read just as well, each wrapped lambda body ends up on its own lines, and off-regions tend to rot and spread. The only place where the formatted layout changes the look noticeably is the checksum `cases` array in the format test. There the pairs are repacked six to a row and the trailing "// wraps to 0" comment stays at the end of its row, which is acceptable.

The edge cases are about not changing meaning while reflowing. In the "value changed" lambda, the expression must still be the field at index 0, a space, then `std::stoi` of field 1 XORed with 1, converted back to a string. The "checksum changed" lambda must still add 256 to the parsed checksum at line 1882 and prefix "CCCCK: ". The short-file vector must keep its six entries in the same order, ending with the checksum of 35. In the format test, the trailing comments on the `image.Set` calls and the `lines[...]` expectations are only realigned. The long `for` loop that counts "\r\n" is only wrapped, with the same start, condition and step. I will compare token sequences before and after rather than trusting the visual result.

Besides this file, the preset-format test gets the same treatment in the same change, so both test files are clean together. Probably other sources in the project are already formatted, but whether any still differ needs a look before I claim the whole tree is clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same set of tests and the same expectations. A formatter run in check mode over these two files should also report no differences, which guards against the layout drifting again.